When expandf cannot get working memory, it prints "expandf: memory allocation error" and ends the whole process with status 255. That is unacceptable behaviour for a library call. Allocation failure should instead come back to the caller as a distinct result. As before, buf should be left untouched.

Right now take() wraps calloc, and on null it prints the message and calls exit(255). Every caller relies on that, so none of them checks. The header even documents that exit. I'm making take() return null and passing the failure up through a new negative result. This is better than keeping a fallback exit, because the caller decides what to do. In expandf the two buffers are taken together, so if either one fails I release both and return early; give() has to tolerate a null pointer, which I still need to confirm. groups() takes one block, and a failure there has to come out of passes(). The existing length check must not turn that failure into a "too long" report, so it gets skipped when the result is the no-memory code. Any other caller of take() probably needs the same check, and I'll look for them.

The death test in the test file exists only to pin the old exit. It also pulls in sys/resource.h for setrlimit, so both the test and the include go. A new test should confirm that expandf returns the no-memory code, prints nothing, and leaves buf unchanged. Forcing that failure portably probably means substituting take() rather than shrinking the address space.